Settings access is scattered: every caller opens the settings INI file itself and repeats the section names, key names and defaults as string literals. Across the codebase, reading and writing a setting should go through one place, so keys and defaults cannot drift apart between callers.

This card-number file builds an IniFile from SettingsFileName() three times. ReadReverseOption reads "cardnumbers"/"reverseuserinput" with a false default, WriteReverseOption writes the same key, and CustomFieldCaption reads "settings"/"custom"+n with "Custom n" as the default. The main window, the login dialog and the adapter picker repeat the same pattern with their own keys, and the language key carries an empty-means-"en" fallback inline. A typo in one of these call sites would quietly read a different key. I'll move every key and default behind a shared settings header and have these three functions delegate to it. That makes the datadir and ini includes unnecessary here. I keep the wrappers and do not inline Settings calls into their callers, so the callers stay unchanged.

The adapter picker writes arc, adapter and port as three separate writes, which can leave the file half updated. Settings::SetDriver should write them together. The ini tests should pin down that a multi-key write keeps the other content and that a failed write changes no key. The reverse option's false default and the custom caption default also need to come out the same as before.